The data view dialog's report table does not match the values in it. Row labels sit on the wrong rows: for example, "HPF_Type" is on row 155 while the high-pass values are on row 58. The English and Chinese label layouts also differ from each other. The table has only ten columns with generic CH1–CH9 headings, so outputs 4 to 8 are lost. Exporting to a name typed without an extension writes a file that is not recognised as a workbook.

The wanted outcome is that every label names the value beside it in both languages, and that there is one correctly headed column per channel. Exporting should also always produce a `.xls` file.

Today the dialog builds its labels for 174 rows in two unrelated ways. English gets 31 band blocks of five rows (type, gain, frequency, Q, gap), with odd short forms on bands 15, 30 and 31, and then a tail array. Chinese gets 15 bands, with only band 3 carrying a width row, and then its own tail array. The values are filled by a different rule: blocks of six rows per band (type, gain, frequency, bandwidth or shelf slope, Q, gap), then high-pass from row 58, low-pass from 62, polarity at 66, delay at 67, limiter release at 78, and so on. Nothing ties the two together, so the labels drift away from the values. Rows 92 onwards never hold a value, and the test even pins them as empty.

The columns have the same kind of fault. There are ten columns, "Args" plus CH1..CH9. The fill writes the mic into column 1 and outputs into column 7 plus their index. Output 0 therefore sits under a "CH7" heading, and outputs 3 to 7 would need columns 10 to 14, which do not exist.

I'll drive the labels from the layout the values actually use. There will be nine band blocks of six rows, labelled type, gain, freq, BW/Slope and Q, with the sixth row left blank. After those come the rows below the bands, each listed by row index with its English and Chinese text side by side. This replaces two parallel language arrays, which is exactly how the two languages drifted apart. Rows the values never fill keep an empty label, such as 53, 61 and 65. The table shrinks to 92 rows, which is exactly the range the values reach.

The columns become fifteen: Args, then MIC, IN1..IN4, Effect and CH1..CH8, in the order the values are written. The first column stays 110 wide, the next two 90 and the rest 80. I'll keep the headings in one array sized from the column count so the two cannot disagree.

For export, I'll add a small static helper that appends ".xls" when the chosen name does not already end in it. The check should be case-insensitive, so "Report.XLS" stays as it is. A dot elsewhere in the path, as in "/tmp/a.b/report", must not count as an extension, and "report.txt" becomes "report.txt.xls" rather than being rewritten. The export path then writes to that adjusted name, and the bare name chosen by the user is never created.

The tests need to pin down a few things:
- Sample labels in both languages at block starts, the bandwidth and Q rows, blank gaps, and tail rows such as HPF_Type at 58, POL at 66, Release at 78 and FX B4 at 91.
- Fifteen columns with their headings and widths, and 92 rows.
- Outputs 3 to 7 showing their first band type, delay and limiter release at column 7 plus their index.
- Output 5's low-pass appearing at row 62, column 12.
- The extension helper cases listed above.
- An end-to-end export to a bare name producing "plain.xls" and not "plain".